In the directory-watch tests that hold the watcher thread at a gate, the watcher must be gone before the gate is destroyed. If a test ends early, through a fatal assertion, a skip or an exception, the watcher thread can still call the gate's hook after the gate has gone out of scope. That can crash the run or make it hang. Both gated tests should tear down in a safe order however they end.

Two tests, QueueOverflowIsReportedAsError1022AndWatchingGoesOn and StopReturnsWhenTheThreadIsStuckAndTheThreadEndsLater, declare a local `Gate` and then create `watch` as a `kes::TDirectoryWatch` held in a fixture member. The watcher thread calls the gate's hook, probably until the watcher is destroyed. The fixture member `watch` outlives the test body, so the local gate is destroyed first. A cleanup step at the end of the body would not help, because an ASSERT failure returns from the body and skips it, and the thread is left blocked on a semaphore that no longer exists. I want the cleanup to be bound to scope.

Right after `Gate gate;` I add a `qScopeGuard`. It releases `gate.open`, so a thread stuck at the gate can move on, and then resets `watch`. Locals are destroyed in reverse order, so the guard runs before the gate goes away. Releasing before the reset matters, because the reset probably waits for the thread. I don't reset `recorder` in the guard. Whether it may outlive the watcher in that order still needs a look. The monitor controller test gets the same treatment: its trailing `monitor.reset()` moves into a guard that first calls `gate.Set(true)`. A useful check is to force an early fatal failure in a gated test and confirm the run ends cleanly instead of crashing or hanging.